The dimission, vacation and post-move edit forms each carry their own copy of the "start a new record for a picked employee" logic: the picked-employee state, a LoadEmployee entry point, the rights check, the picker and the filling of the employee fields. These copies should be shared so all three start new records the same way and stay consistent.

Right now TDimissionEditFrm derives straight from TEntityEditFrm and holds an optional pair of REmployee and REmpjoin in m_picked. LoadEmployee sets m_picked and calls NewRecord. When nothing has been preloaded, PrepareNewRecord checks right 22 on CurrentOperator, runs PickedEmployee(this) to get the pair, clears m_picked, resets m_record and copies EmpId, EmpCode and EmpName. TPostmoveEditFrm does the same with right 13. TVacationEditFrm does it with no rights check. The repetition exists because the shared base has no idea of an employee event.

I am putting an intermediate template, TPersonEventEditFrm, between TEntityEditFrm and these three forms. It takes over m_picked, LoadEmployee and a StartForEmployee helper that takes an optional right number and returns the picked pair. That shape lets the vacation form keep skipping the rights check, and it lets dimission and post move read the employment part of the pair for OutDutyDate and DutyDeptId. Each subclass then only fills its own fields. The employee-picker and operator includes leave the subclass files. Callers of LoadEmployee need a look to confirm they still resolve through the base. A test should pin down two things. First, a preloaded employee skips the picker. Second, a cancelled pick returns false.

The post-move form's department picking also moves to a shared PickDepartmentInto helper. Its behaviour should match the current lambda, which ignores an empty code and otherwise sets the code and the path.